Language modules can replace the wizard's strings and dialog texts, but not its licence text, components description, header picture or background picture. A translated installer therefore still shows the program's own licence and pictures. A module file should be able to carry these as byte blocks: rich text or images, identified by kind and id. The wizard should use a block wherever the module supplies one and fall back to its own resources otherwise. Block contents are arbitrary binary data. A malformed or truncated module must be refused, and parsing must never read past the end of the module's bytes.

Today a `ResourceModule` holds, besides its name and language id, only `strings` and `dialogs`, and the parser reads line-based records. The wizard takes its header and background pictures and its rich texts straight from `WizardResources`, so a module has no means to replace them. I am adding a `blocks` map keyed by kind and then id, with a lookup `LoadResourceBlock` that checks the current module first and then the built-in one. That mirrors `LoadDialogText`, so both can share one small nested-find helper. The wizard then goes through `WizardBlock`, which uses the module's bytes when present and the program's own bytes when the block is empty.

The format question decides everything. Pictures contain newlines, NULs and tabs, so a block cannot be line-delimited. Escaping the bytes is the alternative, but it would bloat images and make modules harder to write. Instead, a block record states its size in its header line (kind, id, byte count), the parser takes exactly that many bytes, and then it expects a newline. This means bytes inside a block that look like an `S` record never escape as records. The risk is the size field itself. It has to be a plain unsigned number: "-1" and a missing field are both refused. It must not exceed `kResourceBlockMaxSize`. It must fit in the remaining input, and that check has to be written so that a value like 4294967295 cannot overflow an offset addition. A block one byte short of its declared size, or missing its terminating newline, is refused. A zero-length block is legal, and it loads as empty, which the fallback treats as absent.

The aggregate initialisers of the built-in and English modules need the extra member. The header and background loads in `WizardSheet::HeaderPicture` should take the module block with the resource as fallback. The licence and components pages probably need the same treatment, and I still need to check where they set their text.

The parser test should show three things. A PNG-like block containing record-like bytes round-trips exactly. Strings after the blocks still parse, and only one string results. Each malformed case fails. For the failure cases I parse from an exact-size heap copy rather than a `std::string`, so an overread runs off the allocation and a sanitizer can catch it instead of it hitting a terminating NUL. A wizard-level test should check that a module licence and header picture replace the defaults, and that the components text and background picture, which the module lacks, stay the program's own.